When a user is renamed in the settings window's Users page, only the login name changes. Her stored mail stays filed under the old name, so she no longer sees her old messages. Her alias still points at the old name, so mail to it goes out instead of reaching her mailbox. Other settings that name her keep the old name too. A renamed user should keep all her mail and her aliases under the new name once the settings are saved. If the rename cannot be done, nothing should be half-saved, and she should keep her old name and mail.

Today the Edit branch of UserBtnsFor checks for a duplicate name, then writes Name and Password into TblUsers and posts. Nothing else learns of the change. The engine files a user's mail by her name, and the alias table and other tables refer to her by name as well, so after OK they all still point at a name that no longer exists. The window edits copies of the tables and writes them only at save. So the mail cannot simply move at the moment of the edit: Cancel would then leave it moved. It should follow at save, together with the tables.

My plan is to keep a list of pending renames as pairs: the name in the files, and the name now. NoteRename handles chains. If the old name is already the "now" side of an earlier rename, I update that entry. If the user is renamed back to her file name, the entry drops out. During the edit I also rewrite her name in the window's other owned tables (skipping TblUsers itself) through RenameUserInRows, and in CBXOutWarn and CBXOutCopy when either shows her. That way the window stays consistent before saving. LoadSettings clears the list, since a reload starts from the files again. Deleting a user drops any pending rename that ends at her name. Her mail then stays where it is instead of moving to a user who is gone.

In SaveSettings, RenameUsers runs before SaveTables. It goes through the engine's RenameLocalUser one entry at a time. At the first failure it shows the error and returns false, so no table is written and the window keeps its edits. There is one subtlety with tableBases_. SaveTables probably merges the window's edits against the rows it started from. Once the engine has renamed a user in the files, a base still naming the old user would make the merge look like the window changed that row back. So after each successful rename I load every non-empty base, rename the user in it, and store it again if anything changed. Only the window's own other edits then reach the tables. The engine side probably refuses while the mailbox is busy: a POP3 session logged in, a collection running, or commits not yet idle. That needs a look, but it fits the "could not be renamed" message.

Names have a trap. While a rename is pending, the old name still files that user's mail on disk. If I let another user take it, or a new user be added under it, that user would inherit mail that moves only at save. NameHoldsOthersMail guards this. It compares names without regard to case, resolves the edited user's own file name through the pending list, and refuses when the wanted name is some other pending rename's source. For an edit, it also refuses a name the engine's Users table still holds: deleted here, or added on the web. The message asks the admin to press Apply first. A user renamed back to her own file name is allowed. A new user passes an empty current name, so only the pending-rename check applies to her.

Case-only renames must work as well. The comparisons are case-insensitive, and the desktops rename keeps its ini keys when only case differs.

The test should pin down this path: with two messages in alice's In folder, one saved on the web, and an alias to her loaded, rename her to alicia with a new password, press OK, and start the servers. No dialog should appear. POP3 should list her old mail under the new login, and mail to the alias should reach her mailbox rather than be sent on.